In the per-customer order listing, an order is marked unpaid only when its paid date equals the no-date marker (1953-05-22). If the date is NULL or empty text, the order shows as paid with a bogus or blank date. Every order without a real paid date should read "NOT PAID - Invoice Number …".

As I read it, OrdersOfCustomer decides whether an order is paid by comparing OrderHeader.PaidDate against the legacy 1953-05-22 marker, probably as text. A NULL or empty PaidDate doesn't match that comparison, so the order falls into the paid branch and gets an empty or garbage "Paid on" date. The root problem is that "no date" has several spellings in the data and only one is recognised. I plan to put them all through one check: NULL, empty string, an unparseable value, and the marker all mean unpaid. Adding a NULL test next to the existing marker comparison would leave the empty-string case still broken, so one helper for the whole "does this value hold a real date" question is better. Other places that read PaidDate may need the same treatment and still need checking.

The test should be data-driven on a single order (OrderNumber 23 for kBellFarm). It sets PaidDate to a null QVariant, an empty string, the marker, and a real date. It then checks that the listing contains the exact "  NOT PAID - Invoice Number 1001" row, or "Paid on 3/2/2005" for 2005-03-02. That keeps the normal paid path covered alongside the new unpaid cases.